Every response the SOAP reader converts starts with an empty per-class cache, so the same class answers are worked out again for each message, even though the registered types rarely change. These answers should carry over from one response to the next for as long as the type registry is unchanged, and be dropped once it changes. Separately, when trying all schema namespaces for an element's type, the current namespace should not be looked up twice.

Today ResetReadingState clears FReader->Classes along with the ids and multi-refs. Each response therefore rebuilds its TClassInfo entries from scratch. The entries are built from the type registry, so they only go stale when the registry changes. The registry is gaining a counter that moves with every registration, removal, option, external name and the auto-registration switch. I can keep Classes across resets and compare that counter on each ClassInfo call, reading it before answering so that a change made meanwhile is seen next time.

When the counter moves, I can't just clear Classes. ClassInfo hands out const references, and callers further up the reader's stack may still hold one while a nested read asks again. Clearing would leave those references dangling. So I move the old map into a Retired list: moving an unordered_map keeps its nodes where they are, which keeps those references valid. I then clear the moved-from map to get a known empty state and record the new counter. Retired maps are freed in ResetReadingState, which now clears Retired instead of Classes. The writer side gets the same treatment: its cache is kept between messages while the registry's counter matches.

In GetElementType, the soTryAllSchema loop probably walks a list that includes XMLSchemaInstNameSpace, which was already asked just before. Skipping it saves a redundant attribute lookup without changing the result.

Tests should pin down four things. Registering or renaming a type between two responses must be reflected in the second one. With no change, the answers must stay the same. A registry change during a nested read must not break outer readers. Under soTryAllSchema, a type attribute must still be found in every namespace, including the current one.